Menu items that have keyboard shortcuts currently carry the shortcut glued onto their caption text. Screen readers then read the shortcut as part of the item's name. The shortcut should still appear in the menu, but assistive technology should report it separately from the name.

Right now WindowShell::addItems builds the action's text from captionToQt(item->Text()). When ShortcutKeys returns any keys, it appends a tab and the first sequence in native text form. Qt draws the part after the tab as the shortcut column, but the accessible name is the whole string, so a screen reader announces something like "Save Ctrl+S" as the item's name. The window's own QShortcut is what actually handles the key, so that the menus are refreshed before the command runs.

The fix is to give the action its caption alone and put the first key on it with setShortcut. Qt then draws it and exposes it as a separate accessible property. Setting a shortcut on the action lets it compete with the window's QShortcut, which could cause ambiguous-shortcut activation or skip the menu refresh. To avoid that, I set Qt::WidgetShortcut so the action only answers while its own menu is open and focused.

A test should check that the action's text no longer contains the tab-separated key and that shortcut() equals keys.first(). It should also check that pressing the key with the menu closed still goes through the window's QShortcut only. Items without keys keep an empty shortcut.